When the phone is closing (for example on SIGTERM from the tray app), a route look-up can keep the network watcher stuck for up to its 2 s limit. Closing can then wait on it, or deadlock against the GUI thread. The look-up should give up as soon as the caller's context ends, so that shutdown never waits on name resolution.

Today routeLocalIP posts getaddrinfo plus a UDP connect/getsockname to a private, never-joined WorkerPool with 2 workers and a queue limit of 4. It then waits on a future for a fixed 2 s, and nothing from outside can cut that wait short. The phone's network watcher calls it through PhoneOptions::routeFor. When a tick is mid-look-up at quit, closing the phone has to sit out the rest of the 2 s. In the application, where the event sink waits on the GUI thread, that can hang shutdown.

The plan is to give routeLocalIP a `const Context&` parameter that defaults to Context::background(), so localIPFor and other callers keep their current behaviour. I'll hand the work to the shared lookUp helper with ctx.withTimeout(kLimit), so the 2 s cap stays and cancellation joins it. Resolution itself still can't be interrupted, so only the wait ends early. A late answer is dropped, and an early return or a failed resolve gives none.

routeFor's signature gains the Context, and the test fakes need updating to match. Phone::Close will cancel the context it passes in. A test should run the app with a slow look-up in flight at SIGTERM and check that shutdown ends before a watchdog fires.